Standard clients that narrow the naming service to NamingContextExt fail, because the contexts don't serve stringified names, corbaname URLs or resolve_str. Naming contexts should answer those operations and `_is_a` for that interface. Their references should keep the rename extension's repository id. The request forwarder should no longer be tied to the server factory.

Today the factory file holds two things: the factory's operations and `ForwardingServant`. That servant throws `omniORB::LOCATION_FORWARD` for every request, `_is_a` included, toward a target reference. It serves the factory's short corbaloc key so clients reach the full reference with its code set information. `ContextServant` derives only from `POA_CosNaming::ExtNamingContext_1_1`. So `to_string`, `to_name`, `to_url` and `resolve_str` are not served. Narrowing to NamingContextExt probably fails on `_is_a`.

I add NamingContextExt as a second skeleton. I override `_dispatch` to try each skeleton in turn and `_ptrToInterface` to match every repository id. `_mostDerivedRepoId` keeps returning the ExtNamingContext_1_1 id, so existing references stay the same. The forwarder is generic and should also forward the root's corbaloc key, so it probably belongs in a shared file rather than here. I remove it from this file and its header, and I still need to check where it ends up and that the factory registration finds it. Forwarding the root breaks tests that bind the root to itself, because omniORB treats a reference it was forwarded from as different from a fresh copy. Those tests should bind an idle object instead. New tests should cover `_is_a` for both interfaces, a `to_string`/`to_name` round trip, and `resolve_str`.